The band wavefront kernel works on interleaved stereo rows, but nothing moves planar left/right channel data into those rows and back. Each caller has to hand-roll the shuffle, including a silent or absent right channel. A shared, tested way to load and store wavefront columns is wanted.

The header declares BandWavefrontStep and runBandWavefrontStep, which process frames laid out as rows holding interleaved left/right pairs per column. The audio arrives as separate left and right buffers, so something has to transpose numColumns runs of wavefrontMaxRows consecutive samples into those rows. Rather than have each caller do it by hand with its own indexing, I want one pair of free functions next to the step. The load puts sample i of column j at frames[i * rowStride + 2 j] and the right sample in the float after it. The store is its exact inverse.

The edge cases are the null right pointers. On load, a null right means silence, so zeros go into the right slots. On store, a null right means the right slots are simply not written. rowStride is passed in, not derived, so callers with padded rows work. A test should round-trip load then store for several column counts and strides, check that zeros appear for a null right on load, and check that a null right on store leaves everything else untouched. The implementation still has to be written in the matching source file.